The SVG export and the on-screen toolpath view each work out for themselves what area a plot covers: the default area when nothing is drawn, and padding for a single point or a straight line. They must always agree, and today nothing keeps them in step. One shared rule is wanted.

Right now FitToPage builds its own range. When the bounds are empty it uses 0 to 10 on both axes. It then takes the larger side, with a floor of 1e-9. Any axis narrower than a hundredth of that side is widened to it, or to 1 when everything sits on one point. FitTransform in the viewer has the same block copied almost line for line, so a change to one could drift from the other. I'll move the rule into a single function next to ToolpathBounds in the program layer and have both callers use it. That layer is the place both already depend on, rather than having the viewer call into the SVG code or the reverse. The function returns a ToolpathBounds, and I unpack it with a structured binding. That means the binding order of minH, minV, maxH, maxV, empty has to match the declaration order of the struct's fields, so I need to check that ordering carefully. The empty member goes unused in both callers.

A test should fix the behaviour for each case on its own terms. Empty bounds should give 0 to 10. A single point should give a unit square around it. A horizontal line should be widened vertically to one hundredth of its length. A normal box should pass through unchanged. The scale and offsets worked out by FitToPage should stay as they are for existing inputs.